The steps that answer the backup-type dialog with its one-time choice are copied into more than one agent test fixture. When one copy changes, the others drift out of step. The tests should share one version of that dialog handling, so that every test driving a one-time backup behaves and reports failures the same way.

In StartOneTimeBackup, after opening the main window from the tray and clicking the backup link, the test waits for the settled dialog of kBackupTypeClass. It then takes its wxBitmapButton children and clicks the first one. Finally it waits until LastAnswerOf reports kOneTimeResult, and on failure it prints BoxesSeen plus AgentLog. Another fixture's ChooseOneTimeBackup repeats these same steps but prints only AgentLog. That difference is exactly the drift I want to stop.

I am moving the sequence into a helper on the shared base fixture, next to WaitForSettledDialog. It keeps the fuller failure output, BoxesSeen plus AgentLog. Because the helper uses ASSERT macros, it has to return void. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so that a failed click or wait stops the test and does not run on into the wait for START_BSI_STATIC_EVT. The assertions should stay the same: a non-empty dialog, at least one bitmap button, a successful click, and the one-time answer.